In the list editor, changes to exercises cannot be taken back. A deleted, moved or renamed exercise stays that way unless the user rebuilds it by hand, and deleting is a single click. Moving an exercise far in the play order is also slow, because each step is one arrow click. Users want to take back the last exercise changes, last first, from a button or with Ctrl+Z, with the restored exercise chosen again. They also want to drag an exercise in the exercise column straight to its new place in the play order.

Today `fillExerciseColumn` adds each exercise to the sorted column by name only. A drop on that column therefore has no way to tell which place in the file a row stands for. I plan to pass each exercise's index in `edited_.exercises()` along with its entry, using `addEntry(name, false, place)`. A drop can then give a file position instead of a row, which matters because the column is probably not ordered by play order. `moveInPlayOrderTo(place)` hands that position to `edited_.moveChosenTo` through `session_.saved`. After that it refills the whole column rather than only calling `showState`, since every entry between the old and the new place now sits at a different index.

Undo follows the same shape. First I call `storeText()`, so text the user has typed but not yet stored lands on the exercise it belongs to before undo chooses another one. Then `edited_.undo()` runs inside `session_.write`, and the column is refilled, because a restored deletion or an undone move changes both the names shown and their places. Since `fillExerciseColumn` ends with `showState`, the button states stay current.

`showState` now has to enable the undo button from `edited_.canUndo()`. The current loop iterates a braced list of `std::pair{...}`, and an initializer list needs every element to deduce to one identical type. That is brittle once the button kinds differ, and the new undo control is a `QPushButton`. I will write the list as a local array of `std::pair<QAbstractButton*, bool>`, so each pointer converts to the base type implicitly, and include `<QPushButton>` so that conversion sees the complete class. The undo button is then disabled whenever there is nothing to take back, so a click never has to handle an empty history in the dialog, though Ctrl+Z, which is connected straight to `undo`, still can.

Edge cases sit mostly in the list model. `moveChosenTo` leaves the list unchanged when nothing is chosen, when the place is beyond the end, or when the place is the current one. The exercises in between shift by one, which is a rotation and not a swap, and the moved exercise stays chosen. Opening a list or letting it go clears the undo history. Tests should check several things: dropping onto an earlier place and onto a later place gives the rotated order, and the chosen exercise follows the move. Undo after a delete restores the exercise at its old place and chooses it. The undo button's enabled state tracks whether there is anything to take back. Text typed just before an undo stays with its own exercise.